When extracting LHA archives, the timestamps of level 0 and level 1 entries come out wrong for anyone not in UTC. Those headers store an MS-DOS date and time in the archiver's local time, while level 2 headers store Unix time. Extracted files should get the modification time the user would expect in their own time zone, and level 2 times should stay exactly as stored.

Level 0 and 1 headers carry an MS-DOS timestamp with no time zone, and by convention it is the local time of the machine that made the archive. Level 2 headers carry a plain Unix time. The extractor probably turns the DOS fields into seconds as if they were UTC, which shifts the mtime by the user's offset. The fix is to convert the DOS timestamp with local-time semantics (a mktime-style conversion that honors TZ) and leave the level 2 path alone. Unlike a timegm-style conversion, this means DST and the current TZ setting affect the result, which is the intended behaviour.

The test should pin both halves in one archive. It extracts under TZ=JST-9, which has no DST. A stored level 0 entry whose DOS fields correspond to Unix time 1000000000 should land at 1000000000 minus nine hours, i.e. 01:46:40 on 2001-09-09 in Tokyo. A level 2 entry with raw time 1500000000 should keep exactly that. Running the tool through env sets TZ for the child process only. This assumes the Stored helper encodes its time as a UTC-based DOS stamp; that still needs a look.